The plugin base class header mixes two things. It holds the host contract, the base class, and also this module's descriptor layout and constants. It also marks the base class's move members noexcept. That probably does not match the host's own declaration of the class. The header should declare only the base class, exactly as the host does. The descriptor should belong to the module.

Today the base class header declares VantorPlugin with noexcept move constructor and move assignment. The out-of-line defaults in the source file repeat that. The same header also defines PluginDescriptor, its entry pointer types and layout static_asserts, and kHostApiLevel and kPluginKindCode. The module exports getPlugin, deleteMe and exports under PLUGIN_MODULE_API, the same macro that marks the class itself. The class's members are compiled and exported by the module, so its declaration probably has to match the host's declaration member for member. The noexcept looks like our addition. I drop it from both the header and the definitions so the two agree.

The descriptor and its constants move to plugin/descriptor.h, which the module's entry file includes. The C entry points use a module-owned TALLYRIG_MODULE_EXPORT instead of reusing the class macro. Dropping noexcept makes std::is_nothrow_move_constructible false for VantorPlugin. Anything that relies on it, such as containers or traits checks, still needs a look. A test should check that the 64-byte, 8-aligned descriptor layout asserts still hold in their new home. It should also check that getPlugin, deleteMe and exports remain exported.